When the user switches the program's language while the help window is open, its buttons keep their old captions until the window is reopened. The help menu's "Webstek" page also always opens the same fixed file rather than the current language's page. Both should follow the language choice.

Today the help window sets its button texts (Terug, Inhoud, SluitVenster) in Labels(), but nothing calls that again when the language changes. So an open window keeps its old captions. Qt sends QEvent::LanguageChange to widgets, so I override changeEvent in THelpVensterForm. It calls the QDialog base first, then Labels() on that event. This follows the same pattern I'm adding to the basis dialog and the database pages. The source file needs the QEvent include.

WebstekPagina() builds a single path from ProgrammaMap() + "help/webstek.html", which ignores the per-language help pages. HelpPagina already resolves a topic within the current language and falls back to the contents page. So I drop the function and expose the page as a topic name, the constant WebstekOnderwerp ("webstek"). It is then shown like any other help topic. Callers of WebstekPagina, probably the main menu, must switch over, and that still needs a look. A test should check that a LanguageChange relabels the open window's buttons, and that the webstek topic resolves within the chosen language.